While a box is up, two things go wrong in the windows. If a window is resized, the expose repaints nothing, so it stays blank until the box is gone. And all input is dropped, so a key or button released during the box stays down in the program afterwards. Both need fixing.

Today Window::Repaint shows again what the last present left in the window's pixel buffer, but when the buffer went with a new size it does nothing. While a box is up the program cannot draw, so a resized window stays empty. Instead I want Repaint to scale the last picture into the new size. That picture is only stretched, so the next present must send the whole picture again, the same as after PixelsLost. I still need to check where the last picture lives once the surface or renderer is recreated at the new size. It has to be kept, or copied, before the buffer is freed.

Serve drops all keyboard and mouse input while the box is modal. That also drops releases, so a key, or a button the program was told is down, stays down after the box. Releases of keys, and of buttons the program was told are down, should get through to the program. Presses, motion and the rest stay dropped. This means tracking which buttons were reported down. Key releases can pass without a check, since the program treats a release of a key it never saw pressed as harmless. Tests should check that a resize during a box repaints a scaled picture and that the next present is a full one. They should also check that a button held before the box and released during it ends up up, and that a press during the box never reaches the program.